The fault campaign counts every run that completes over a flash mismatch as a broken invariant. Some of those holes sit where a success-looking message can stand in for a dropped block answer, and no host can detect that. These runs are wrongly blamed on the host and fail replays. They should be reported separately and not counted as breaks.

Today CheckInvariant returns kCompletedOverHole whenever the run says completed, or its outcome is kCompleted, while the flash differs. Callers treat any breach other than kNone as broken. Judge can probably also tell when a fault mix leaves a blind spot, where a success-looking message may answer a block's dropped send. In that case the host cannot tell the fake ack from a real one, so the hole is not its fault. I'll pass a blindSpot flag into CheckInvariant and return a distinct kHoleInBlindSpot only for that first check, with its own BreachText. I won't map it to kNone, because the report still needs to list these runs for inspection.

Callers then need a single rule for what counts as broken, so BreaksInvariant excludes kNone and the new kind. Replay's exit code, the report's break list and its per-kind counts all use it. A test should pin three things. The blind-spot flag turns a completion over a hole into the new kind, and without the flag it stays kCompletedOverHole. BreaksInvariant gives the expected answer for kNone, kCompletedOverHole and the new kind. The flag excuses nothing else, so kRecoverableNotCompleted and kStatusDisagrees come back unchanged when it is set.